Several source lines in the analysis code and one test run past the project's line-length limit, so a format check over the tree flags them and they read poorly in side-by-side review. Bring these lines within the limit, including the thread-split and local-window search in the range-centre routine, without changing what any of the code computes or how tests behave.

In OwnRangeCentres, nParts is one long expression. It clamps stretches.size() / kStretchesPerThread to between 1 and size_t(std::max(1, nThreads)), then casts the result to int for RunSplit. Inside the per-stretch loop, the std::lower_bound call searches each member's clear span, from nClear to nClearEnd, for the first index at or above m - nLocal (or 0 near the start). That call also sits on a single overlong line. Neither line is wrong; the only problem is width.

For the clamp, I would rather not let the formatter break it inside the template argument list, which hides the bounds. Instead I pull the upper bound into a named size_t, nMostParts, holding exactly size_t(std::max(1, nThreads)). The type and value stay the same, so a zero or negative nThreads still yields one part. For lower_bound, a plain break after the assignment keeps the call whole and readable, so no new name is needed. The other files get the same treatment: wrapping, plus splitting the neighbour levels into locals in the Level lambda. The averaging is unchanged, still (before + current + after) / 3. Because nothing changes behaviour, no new test is needed. The existing tests, including the measure test with the long shell command, should pass exactly as before.